The plain-text ashtakavarga output gives the seven planets' bindus by sign, the SAV row and the sarvashtakavarga diagram, but it never says which reading's tables produced the bindus. It also has no way to show the reduced tables after trikona and ekadhipatya shodhana, or the rasi, graha and shodhya pindas. The on-screen page, the PDF report and the JSON export are all gaining the reading and an optional reduced view. The text output should name the reading in its heading and, when asked, add the reduced tables and pindas, so that every output agrees.

AshtakavargaText today builds a fixed heading, "Ashtakavarga (Parashara): bindus by sign". Next it builds the sign-name header row inline, then one Row per planet from a.bav, indexing kPlainBodyNames with an int loop and static_casts. Then come the SAV row and the sarvashtakavarga diagram from DrawChartText. Nothing in it names the reading, and nothing can show the reduced data. Other parts of the project are picking both up: Ashtakavarga carries a reading, and the chart carries ashtakavargaReduced with bav rows and three pinda arrays. The text view is probably the last output without them.

The reduced section needs the same header-plus-seven-rows block that the plain table uses. Rather than copy it, I'll move it into a PlanetRows helper that takes an array of BinduRow. The helper will use a size_t loop, which also removes the casts. SAV stays outside the helper, because shodhana gives no SAV row for the reduced table. This follows the PDF side's BinduTable, where sav is optional. AshtakavargaText gets a `reduced` bool. The heading adds AshtakavargaReadingName(a.reading) followed by "'s reading", matching the PDF heading. If reduced is false, the function returns right after the diagram, so that output only differs in the heading. If it is true, it appends the reduced rows and a Pindas table whose columns are padded to line up with the name width of 8.

Callers of AshtakavargaText and its declaration need the new parameter. I need to check each caller and choose whether it passes a preference or false. I'll read chart.ashtakavargaReduced only when reduced is true. It probably holds data only when the analysis was asked for it, so the caller has to keep the flag consistent. Tests should pin down three things: the heading text for each reading, the output staying unchanged apart from the heading when reduced is false, and, when it is true, the reduced rows having no SAV line and the pinda columns lining up with known values.